When a block-calculation program ends with a nonzero exit status, the error box gives only the status. It does not say which expected output file is missing. Users should see the status and the missing file together, so they know which result was never produced.

Today BlockProgramFailedMessage treats a ProgramFailed status as the whole cause. It builds the box from StatusMessage and ExitStatusAdvice and ignores `missing` entirely. The missing file appears only when there is no reason at all. The exit status is the real cause, so it stays first. But a bare "(1)" tells the user nothing about what was lost. I will append a second line after the status, "Il programma non ha prodotto il file atteso", with the file name. I add it only when `missing` is non-empty, so callers that pass nothing still get the status alone. Signals and write errors keep their own text, since they already explain themselves. The header comment needs updating to describe this.

Callers must actually pass the missing output. RunRegionSplit currently passes `{}`, so it should pick the first output that does not exist. Other callers probably need a look too. Tests should pin the exact two-line text for an exit status with a missing file. The chain test that asserts "Il programma non ha prodotto" never appears must be relaxed for status cases only.